CPLevel has become one long flat list of public fields that covers the track, the route splines, the cameras, the racers, the checkpoints, the clock and the mini map. Any code anywhere can reach in and change any of them, and nothing shows which field belongs to which concern. I want the level's state sorted into coherent per-concern groups. The mini-map code in this file should read the level through those groups and keep its behaviour exactly as it is. Tests should still be able to set the level number, the map zoom and the mini map.

Today the mini-map code works directly on CPLevel's loose members. CPMiniMap::Init picks its textures and scale from level->levelNumber. FillVertices multiplies mapScale by level->mapZoom. PrepareMapProjection fills mapProjection from miniMap, mapZoom, the terrain extents, the camera's target yaw and the human racer. AddMapCheckpoint walks checkpoints, nextCheckpoint, finishCheckpointIndex and checkpointDirection. UpdateMiniMap and IsMiniMapShown look at cameraMode, humanCarYaw, camera and raceOver. The header declares these as one block of "Fields, in declaration order", and the SPMapProjection struct and humanCarYaw sit in the public section beside the methods.

The need is structural. Every file that touches the level names bare fields, so it is hard to see which parts of the level a function depends on. The header is reorganising the fields into grouped members: m_track, m_route, m_cameras, m_racers, m_checkpoints, m_clock and m_map. This file has to follow. Inside CPLevel's own methods I reach the fields through those members, for example m_map.mapProjection, m_track.terrainExtentX, m_racers.humanRacer and m_clock.raceOver. CPMiniMap is not a member of CPLevel, so it goes through accessors, level->Track().levelNumber and level->Map().mapZoom. It does not get direct access to the groups.

The code itself suggests other ways. One is to leave the fields flat and make them private, with one getter each, but that multiplies accessors and still says nothing about how the fields group. Another is to make CPMiniMap a friend, which would keep it tied to the internal layout. Group accessors give outside readers one door per concern. The tests get the same kind of door through a CPLevelParts helper that returns the groups, used as CPLevelParts::Map(level).miniMap and CPLevelParts::Track(level).levelNumber. That way production code does not need to expose everything as public.

Behaviour must not change at all. The null guards have to stay: a missing level gives level number 0 and a zoom of 1.0f, a missing camera gives a yaw of -kHalfPi, a missing mini map gives a scale of 0. The checkpoint bounds test keeps its exact form, index < 0 or index >= size. The finish rule stays the same: the index equals a nonzero finishCheckpointIndex, or the index is 0 and nextCheckpoint is 0 or greater than half the checkpoint count. In UpdateMiniMap, camera mode 2 or no camera still selects humanCarYaw. IsMiniMapShown still needs the mini map, a camera that is active and not in takedown, and a race that is not over. Some of these conditions get wrapped onto more lines, and I must be careful that none of them changes.

Other places have to change with this file. The header's inline methods, such as ClearOpponentsReleased, GetTerrainExtents and SetPlayerCarName, now reach into the groups. The constructor and destructor, the getters, LoadResets and everything else that touched the old names need the same update. The SPMapProjection definition moves into the map group, and it probably still needs to be reachable as the type named in PrepareMapProjection. Any other file that uses the old names will fail to compile, which helps me find them. I still need to check the ones I have not opened.

The mini-map tests should keep pinning the observable results. For each level number they check the half size and picture chosen by Init. They also check the window around the racer, turned by the yaw, with mapZoom set to 2.0f. They should now set state only through CPLevelParts, and their expected numbers should stay as they are, so an unchanged outcome shows the move kept the behaviour.